The upload handler and the calc handler each carry their own copy of the same multipart part-layout check, each with its own wording of the count-mismatch message. Both handlers should check their expected parts in one shared way that gives consistent error messages. A layout fix should then apply to both in one place.

Today HandleUpload keeps a static list of expected parts: imgcount, XML as a file, VENDORID, and uploadfile_0 as a file. It first compares the part count and refuses with code 101 and a hand-written sentence. It then walks the parts and refuses with a "part N must be the file part / text field" message. Calc does exactly the same with its own list and its own count sentence. The per-part loop is copied word for word. Only the count message differs, and it is hand-written, so it can drift from the list it describes.

I am moving both checks into one shared ExpectParts helper on LabServer. It returns false after refusing, so each handler only passes its list and returns early. The helper builds the count message from the list itself and marks file parts. That keeps the message in line with what is checked, instead of a second sentence per handler. The per-part refusal also names the full expected layout. The later checks in HandleUpload, such as the XML file name and indexing ex.parts[3], stay as they are and rely on the helper having passed. Tests should show that a wrong part count or a misplaced part still gives 101, as the calc test does when the second XML is missing.